The MIDI reader accepts files with any number of notes. A crafted or corrupt file with millions of notes can make an import use huge amounts of memory and time. The reader should refuse any file holding more than a million notes. It should report the existing "too large" import error, with a message that says plainly the file has more than 1000000 notes.

The reader already reports an import error with the TooLarge code for oversized input, as the existing bad-input test checks. As far as I can tell, nothing limits how many notes a single track can produce. A short file that uses running status needs only three bytes per note-on, so a few megabytes can expand into millions of note objects. I probably want to count notes as they are completed while parsing. Once the count goes past 1000000, I stop and return TooLarge with a message containing "more than 1000000 notes". Checking the file's byte size alone would not catch this, because running status packs notes so densely. I still need to look at where notes are closed off and whether notes left hanging at the end of a track are counted too.

For the test, I build a single track that starts with one full note-on for key 60. After it come 1000001 running-status events, each a one-byte delta of 1 followed by key 60 and velocity 100. Every new note-on of the same key ends the previous note, which gives just over a million notes. The test asserts that the read fails, that the error code is TooLarge, and that the description contains the expected phrase. I reserve the string capacity up front so building the input stays cheap.